Kept dialogs are registered under hand-typed class-name strings, and every window that reuses one repeats the same string and then casts the result. If the two spellings drift apart, or a class is renamed, the lookup quietly finds nothing and the window builds its own private copy. Registering and fetching a kept dialog should be tied to its class so the two cannot disagree.

Today each register function writes `registry.keptForms[QStringLiteral("PixelEditor")] = ...`, and callers such as PictureGroupViewer::pixelEditor, HeadPortraitEditor::exportDialog and PngBatchImportWindow::offsetDialog check `m_services.keptForm`, call it with the same literal and dynamic_cast the result. A misspelt key only shows up as the fallback path. I'll add a `keep<Form>` template on WindowRegistry that keys the map by `Form::staticMetaObject.className()`, plus a typed `keptForm<Form>()` on AppServices. The string lookup that MainWindow still needs for keptDialogReady and showKeptDialog moves to `keptFormNamed`. I'm keeping the string-keyed map rather than a type-indexed one because MainWindow and the map's comments still work in class names.

The catch is that staticMetaObject comes from the nearest Q_OBJECT class. Each kept class needs its own Q_OBJECT, or PortraitPngExportDialog and GroupPngExportDialog would both resolve to PngExportDialog and overwrite each other. I still need to check that. The PngExportDialog class name was also serving as its Vastor.ini key, so I'm splitting out an `outputKey` argument and passing the existing strings, so stored settings keep working. Tests should check that each kept form's registered key equals its former literal, that `keptForm<T>()` returns the registered instance, and that callers still fall back to their own dialog when none is registered.